The camera dialog has no way to play back a recording that was already saved. A user who wants to review one has nowhere to do it. An "Open recording…" command (Ctrl+O) should play a chosen recording in its own viewer window, while the live view keeps showing the camera.

Today the dialog's message map routes Record, Trigger and Inspect to handlers, and OnInspect just calls OpenViewer, which hands m_liveShown to m_viewer.Open. Nothing reaches a saved recording. The Viewer is growing an OpenRecording that asks for a file and plays it beside the dialog. The dialog side only needs to route a new command to it. I'll add a handler, OnOpenRecording, that calls m_viewer.OpenRecording(*this), declare it next to OnInspect, and add a message-map entry for ID_PICTURE_OPEN_RECORDING. The menu item with Ctrl+O goes in the picture commands table.

I keep the dialog thin on purpose. Choosing the file, opening it and handling failures all belong in Viewer. Dropping a file on a window reaches the same code path there, so the dialog doesn't duplicate any of it. If the dialog has no widget, Viewer already returns quietly. A test should check that the command opens a recording window separate from the live one, and that a recording that can't be opened fails in a visible way.